In the import template editor, deleting an assignment (answering yes to "Möchten Sie die Importzuweisung …") changes the template in memory at once. If the user then leaves without "Vorlage speichern", whether by Schließen, switching to another tab, Escape or the window's close box, the deletion stays in memory. The next run uses the cut-down template. Any later save of the global data, such as deleting a different template, writes it to the database. Leaving without saving should throw the edit away, so that both the stored template and the next run keep it as it was.

While editing, the deleted assignment is held in the live entry of zustand().GeladeneImportvorlagen. The new test relies on this: right after Command4 it expects zuweisungen[2] to be 0. I keep that behaviour because the editor's list and the rest of the form probably read the template from there. The bug is that nothing puts the entry back when the editor is left unsaved. The global save writes every loaded template. Because of that, an unrelated action that saves, like "Importregel löschen" on another template, writes the half-edited one as well.

One option is to make the editor work on a private copy, but that means rewiring every place the editor reads or writes the template. It is less invasive to remember the template when editing starts and restore it on every way out that is not "Vorlage speichern". The risk is missing a way out. The test therefore runs all four exits in turn: Command3, setting the tab widget back to index 0, an Escape key press sent to the form, and f->close(). Each path needs its own handling, and I still need to check whether Escape and the close box already go through a common handler or each call their own code. Some exits hide the form, so the test reopens it before each later step.

There are edge cases. A restore must happen only when something was actually changed, and after a real "Vorlage speichern" the remembered state has to be dropped so that leaving afterwards does not revert the saved edit. When the test reads the entry after leaving, it goes through std::as_const so the lookup cannot create an empty template as a side effect. That would hide a missing entry.

The test sets up template 3 "Huber" with three assignments and template 5 "Anderer", then saves the global data. It checks the stored row for posit 3 with SQL ("Huber|1|2|3"). For each exit it selects Huber, opens the editor, deletes "Artikelbezeichnung" and leaves. It expects zuweisungen[2] to be 2 again in memory. It then deletes template 5 to force a global save and checks that the stored row is unchanged. Template 5 is recreated at the end of each pass so the next pass can delete it again.